At the till, staff can scan a loyalty card and open an existing customer file, but they cannot register a new customer from the register. A new file should be created from the till while it is online, so the server assigns the id and the card. Missing first name or phone must be refused, and an offline till must say plainly why nothing can be saved. Results such as a duplicate, a merged file, a refusal or a network failure have to reach the screen. Separately, loyalty credits and the customer sync steps are not yet wired in.

Today the customer installer registers actions for scanning a card and for opening a file (`scannerCarteClient`, `ficheClient`), plus a loader for the "customers" payload that rebuilds the local index. No action creates a customer. The local base is only filled from the server, and that is the right place for ids and card numbers to come from. A file made on the till cannot get its identity locally.

So creation has to be online only. If there is no sync module, or its client is not connected, I throw an ErreurMetier whose wording reassures the cashier that nothing is lost but nothing can be saved until the connection returns. I do not queue the creation offline. The till would need a temporary id and a card, and reconciling those later is a different problem. I check the first name and the phone after trimming and refuse either one when empty. The optional fields (nom, email, date_naissance, code_postal, civilite, ville, notes) go into the body only when they are not blank, so empty strings never overwrite anything. `homonyme_confirme` goes in only when true. The operator's name comes from the state when an operator object is present.

The call is asynchronous, so the action cannot return the created client. I store the outcome in the state under `enregistrementClient`, with an incrementing `numero` taken from the previous entry plus one. The action returns at once with `enCours` and that numero, so the UI can match the later result to the request it made. If a second request is started while one is still running, each keeps its own number.

In the callback I handle each case on its own. No answer means a network message. A 409 with the code `deja_fusionnee` means the file was already merged. Any other 409 whose body holds a `client` is a duplicate, and I pass that client along so the screen can offer it. Any other refusal uses the server's `error` text or a fallback. A success without a client object counts as unexpected. On success I convert the server client with `clientDepuisServeur`, using the programme type from the loyalty config (default "points"), and save it into the local base so it is found at once. Local saving can fail after the server has already accepted the file. I catch that case, log it with `consoleErreur`, and report that the file will arrive at the next sync, which is honest without sounding alarming. I capture a raw Caisse pointer in the lambda, as the other registrations in this installer already do. That assumes the till outlives the client, which probably holds, but it is worth a look.

The same installer also gets `crochets.pousserFidelite`, set to push loyalty credits with a no-op completion, and it calls `installerEtapesClients` for the sync steps. Both live in new headers, and I still need to check their signatures. The includes grow to cover texte, console, meta, the sync client and module.

Tests should pin down several things. An offline till and a missing prénom or téléphone must throw before any state change. Success must set `enregistrementClient` to "reussi" with the local client, and the client must be in the base. The 409 merged case and the 409 duplicate case must give the right messages, and the duplicate case must carry the client. Two successive creations must get consecutive numeros.